Pressing Enter while typing in one of the main dialog's text fields should act as if the user pressed Process, the dialog's default action, and the dialog must stay open afterwards. This is the usual behaviour for this kind of dialog, and nothing checks it today, so it could silently break.

The process tests already cover clicking Process with an empty input: that shows "Bad input file name" and leaves the dialog up. Nothing covers the keyboard path. A QDialog decides what Return does through its default or auto-default push button, and it may accept or close depending on that setup. So whether Enter in a field runs Process, does nothing, or dismisses the window depends on how the buttons are configured. I still need to check that Process is the default button and that Exit or About cannot take that role when focus moves. If it isn't, the dialog code needs that fixed as well as the new test.

The test should be realistic. It shows the dialog, waits for it to be exposed, and sends Return to a field that is not the input path, such as FieldFontName, so that it tests the field-to-default-button path and not anything special about the first field. The Messages helper collects what is shown. With empty input, the test expects exactly one text, "Bad input file name", and that the dialog is still visible. This shows that Return ran Process and did not close the dialog.